On the run screen, when the air break ends just before decompression, the end-of-air-break countdown and the decompression countdown can be up at the same time. Today they land on top of each other, so the operator cannot see both or reach each OK button with a finger. The air-break countdowns should sit near the top of the run screen and the decompression countdown lower down. Both should be centred, stay inside the screen, not overlap, and each answer to a touch on its own OK. Separately, the "Power Return" notice cuts off its long wrapped paragraph. Every line must show whole.

Right now NoticeDialogsPort::show fills a notice dialog's lines, records it in shown_, and calls show and raise. Nothing decides where the dialog goes, so every frameless notice sits wherever the window system puts it. When two are up together, one covers the other. MakeNoticeDialog also sets a minimum width of 420, and nothing sizes the dialog to its wrapped text. A long label like the Power Return paragraph can end up shorter than its heightForWidth, and the text is clipped.

I'll give each notice kind a fixed place rather than stacking dialogs by arrival order or shifting one when a clash is found. A mapping function, noticePlace, names three places. The two air-break countdowns are Countdown and sit near the top. DecompressionCountdown, OxygenLevel and TreatmentEvent are Notice and sit lower down. Everything else is Centre. The places are exposed as kCountdownTop (20) and kNoticeTop (345), measured from the run screen's top edge, so the tests and the layout share the numbers. A private place() moves a dialog to its notice's spot, below any other notice already there, and show calls it just before displaying. Centring is horizontal on the parent. The minimum width drops to 380 so two dialogs can fit side by side on the 800-pixel panel if ever needed. Fixed slots match how an operator learns the screen better than a stack that moves around.

For clipping I'll add FitToText. It activates the layout and picks a width clamped between the dialog's minimum width and the smaller of its maximum width and the screen's available width less 20 (780 with no screen). It then takes the layout's height-for-width when there is one, sets that as the minimum height, and resizes. show calls it before placing, so the geometry used for placement is already final. MakeTextDialog gives callers like Power Return a dialog of fixed translated lines with its own buttons, bounded to 480–780 wide and fitted the same way. The buttons need the dialog to call done(i + 1), but they are built inside MakeNoticeDialog before the pointer exists. A shared holder filled after construction handles that.

Edge cases: a countdown shown at 0 must still be answerable, since the run can leave the air-break end countdown unanswered while decompression starts. The placement must use frameGeometry, not geometry, because the tests check frame edges. FitToText returns early for a dialog with no layout. The caption-less notices matter too: since the kiosk draws no title bars, ValveChanged and treatment end get default captions in noticeLayout.

The unit test builds an 800×600 parent widget and shows both countdowns. It checks that each frame top equals the parent's global top plus its constant, that both are centred within one pixel, that both lie inside the screen and neither intersects the other. It then confirms that QApplication::widgetAt at each btn_0's centre is that button, clicks it, and expects answers in order with button 0. A second test builds the Power Return dialog and requires every lbl_Line label's height to be at least its heightForWidth, and the dialog to be no wider than 800.

At the run level, a demo run test should drive Short Demo until both countdowns are visible together, answering the other notices as they come. It then checks the end countdown sits entirely above the decompression one, touches both OKs, and finishes the treatment.